The program assumes its home directory is the directory holding the executable. That fails when the program is installed somewhere read-only or shared, because settings and state end up beside the binary and the text tables are looked up there too. The home should be picked sensibly for the environment the station runs in, and shipped language data should still be found after installation.

Right now WithDefaults sets an empty o.home to ProgramDirectory() and then appends a trailing slash. InitBeforeLayout loads the text table only from settings_.program_dir. Both assume one directory holds the binary, user state and shipped data. I want the choice of home to live in one function, ChooseStationHome, which takes the caller's o.home and a snapshot of the environment from CurrentStationEnvironment(). That keeps the decision testable without touching real environment variables. It also lets an explicit home still win, and the slash normalisation probably moves in there. I still need to confirm it does. Once that happens, this file no longer needs program_dir.h. LoadTextTable gets ShippedDataDirectory() as a second place to look, so translations are found both in a writable home and in the install tree. The text table header also moves from app to text, so includes elsewhere need updating.

Tests should check four things. A non-empty o.home passed in is kept. An empty one resolves through the injected environment. The trailing slash is always present. A text table missing from program_dir is loaded from the shipped data directory, and the one in program_dir is preferred when both exist, if that is the intended order in LoadTextTable.